The classical cross-checks, such as Smetana's jump length, Bélanger's conjugate depth and the ballistic jet reach, are now being taken out of the design check. The command line still has to show them. They should appear as a separate "comparisons" list in the --json output, as their own section after the findings in the text output, and in the PDF. Findings in the text output should also show their suggested action and any review mark from the project. --strict should no longer fail on a warning the project marks as reviewed, because otherwise every reviewed project keeps failing.

Today runCli calls checkRun before the effects apply. It passes the findings to printJson, and when the output is not JSON it passes them to printChecks, which writes each finding's severity, field or row, and text. The classical relations used to arrive among those findings as notes. The checking code no longer produces them: its comparison tolerance and differs() are going away, and the expected findings in the tests drop the Smetana and Bélanger notes. As things stand, the command line would simply lose that information. I'll compute the comparisons with compareRun at the same point as the findings, on the same state and run, so both describe the inputs the run read and not what the effects leave behind.

I'll keep comparisons out of the findings list. Folding them back in as notes would bring back the mixing the checking side just removed, and every consumer would have to filter them out again. So they get their own parameter in printJson and their own key, "comparisons". I'll put the parameter before extra, not after it. extra carries the variants fragment, which has to stay at the end of the object, and the only caller that passes variants needs updating anyway. In JSON, difference_percent is the already formatted difference string, or null when it is empty. row is the row number, or null when it is negative. The text form goes through a separate printComparisons. It writes a heading and one line per comparison with an optional row prefix and the parenthesised difference, and it writes nothing when the list is empty. It runs after printChecks, including when the run ended in an error, which matches the order of the JSON object. The PDF request gets a pointer to the local vector, and that vector outlives writePdf.

For the findings in the text output, I'll append the action after "Co udělat:" when one exists. I'll also add a "[posouzeno]" tag, with the comment if there is one, when reviewOf finds a mark for the finding on this page in info.reviews. That requires passing the reviews and the page id into printChecks.

The strict exit code currently comes from serious(), which fails on any non-note finding. I'll replace it with strictFails(findings, info.reviews, page->id) so that a warning the project marks as reviewed no longer counts. I still need to check that strictFails keeps notes out, as serious did, and that it still counts errors even when they are marked. The help text for --strict has to say this, and the --json description has to document the new key and its fields.

One edge case: the branch of printJson for a missing page writes its own fixed object and takes no comparisons. That seems right, because there is no run to compare with.

The tests should check several things. The JSON carries "comparisons" with null for a missing difference and a missing row, and the variants key still comes last when variants are requested. The text error output has the heading only when there are comparisons, and lines with and without a row prefix. Findings show the action and the review tag, with and without a comment. --strict returns 3 for an unreviewed warning and 0 when the only warning is marked as reviewed. The help text mentions both changes.